The selective-compression test suite has grown into a pile of overlapping checks. Several tests pin details that other suites now cover more broadly, such as fixed output bytes across kernels and threads, masks, and settings round trips. Meanwhile the prefilter band test still runs only on a 19-pixel-wide picture with one thread or all threads. At that width it probably never exercises a band whose columns are shared among several threads. I want the suite trimmed to what it alone is responsible for: selection quantisation reaching only selected blocks, library error texts, prefilters matching the brute-force reference, and the band loop. The band loop should also be tested at a width and with thread counts where column splitting really happens.

The file now mixes three concerns. It checks that selection qualities touch only selected blocks and that the library reports the right error texts. It checks that prefilters reproduce the brute-force reference picture. It also carries a long tail of encoder-level checks: the one-block rectangle at threshold 100, threshold zero selecting everything, chroma quality 1 going grey, mode-2 mask derivation, filters that count as off, fast versus plain masked quantisation, and the own-mask-painter cache case. Alongside this work a fixed-output suite is being written. It pins the bytes and decoded pixels for fixed pictures, including a selective encode with prefilters, using the plain and the vector kernels, on one thread and on all. That makes FastMaskedQuantisationEqualsPlain redundant, because kernel equality falls out of those pinned bytes. The other encoder-level cases are probably better owned by the JpegEncode and profile suites, which are being reshaped at the same time. Before deleting anything I still need to confirm that each dropped behaviour has a home there.

The band test is the real weakness. With w fixed at 19, a band is far too narrow for the stage to split its columns among threads. So the threads values 1 and 0 only compare the one-thread path with itself in practice, and any seam bug in the column split goes unseen. I'll widen the picture to 300 and keep heights 1, 2 and 4 for the tiny-band edges. I'll add 71 so that several bands of PrefilterBandRows occur, with a ragged final band. I'll also add an explicit thread count of 3 next to 1 and 0, so the split is uneven and does not depend on the machine's core count. The expected picture is still built the same way, from reference::Filter applied for the main filter and then for the selection filter through the mask. The band count is still computed as (h + bandRows - 1) / bandRows. I'll fold the three progress checks (calls, lastDone, lastTotal) into one tuple comparison, so a failure shows all three values together.

In LibraryErrorTexts I'm dropping the final block, which checks that an IFAST encode leaves the image empty. That is encoder behaviour rather than a library error text, and it belongs with the other encoder-failure checks. The case table itself stays the same apart from layout.

UseFullChroma has only one remaining caller, so I'll inline it and keep its comment about chroma bleeding at the call. In PrefiltersGiveTheReferencePicture I'm moving the "main with a selection" strength from 40 to 50. The property under test should hold for any strength, and the comparison is against the reference filter, so this is a choice of value rather than a change in expectation.

The includes shrink. JpegEncoder, JpegGlue, QuantTables, EncoderKernels, StageCache and JPEGImage are no longer needed directly. However, the file still uses std::string, std::to_string, std::vector and std::tuple, and still uses TJPEGImage. I have to check that EncoderTestUtil.h and SelectionTestUtil.h pull these in, or the file will build only by accident.

After the change, the band test should pin that every height, band size and thread count gives exactly the brute-force pixels. It should also pin one progress call per band, with done and total both equal to the band count at the end, and it keeps the EAbort propagation check. The remaining tests should each pin one property this file alone is responsible for.